When the update service answers very slowly, dribbling out a byte now and then, the silent check at start-up never finishes. The transfer time-out only notices a connection that goes completely quiet. While that check hangs, a user who opens the update wizard and presses Check Now gets nothing, because the program thinks a check is already running. The start-up check should give up after a fixed time and note this in the update log. Check Now should take over from a slow start-up check and show its own result. The abandoned check's answer must not count.

Today NewVersionAvailable and DoUpdate each refuse to start while m_running is set. Each holds m_running true with a QScopedValueRollback and clears m_cancelled on entry. fetch returns early if m_cancelled is set. Otherwise it waits in a local event loop and afterwards clears m_current unconditionally. The only guard against a stalled service is the transfer time-out, and that fires only when no bytes arrive for a while. A service that sends one byte every 200 ms keeps the start-up check alive indefinitely.

There are two faults here, and they are related. The first is the missing overall limit. Shortening the transfer time-out cannot fix it, because that time-out measures idleness and a trickling server is never idle. I want a deadline on the whole check instead. NewVersionAvailable takes a deadlineMs, and when it is positive a local single-shot QTimer logs "check given up: no answer within N ms" and calls Cancel(). Only the start-up path should pass it, which is probably why the dialog is getting a start-up deadline setting. A user's own check should be allowed to take as long as the service needs.

The second fault is re-entrancy. The user's click reaches the dialog inside the start-up check's event loop, so any new check runs nested inside the old one's wait. With a single m_running and a single m_cancelled, the inner check's entry wipes the outer cancellation. The rollback also restores a stale value when the inner check ends, and the outer fetch clears m_current even though it may now belong to the inner reply. A plain flag cannot say which check it refers to. So I am giving each run a number. begin() refuses to start while running, otherwise resets m_cancelled and returns a fresh ++m_operation. end(operation) clears m_running only if that run is still the newest, and a scope guard calls it. fetch remembers its operation and afterwards asks stopped(operation), so an unwinding older wait reports kCancelled rather than its late answer. It clears m_current only if that is still its own reply. The deadline timer checks stopped(operation) as well, so a start-up deadline that fires during the user's check leaves that check alone. How Check Now cancels the start-up check before beginning its own still needs a look on the dialog side.

The test helpers need work too. The update log lives in the user's data folder and every test binary shares it. Reading the whole file, or deleting it as the login test does, is wrong. I will record the file's size in SetUp and have a member updateLog() return only what came after. That removes the need for the QFile::remove in RefusesALoginInTheAddressAndNeverLogsOne, since its TearDown and SetUp already reset the starting offset. The trickling test server also has an ordering problem. It writes a byte on one tick and only notices completion on the next. A client that has read everything and hangs up in between would be counted as closed early. The server should write first and mark the socket answered as soon as the body is whole.

The first test should pin the take-over. The start-up check meets a trickled feed while a 5000 ms deadline is set, and the route is switched to a prompt answer. The wizard then opens and Check Now is clicked inside the wait. While the second request is served, the status reads "Checking for updates..." and the button is disabled. After the click the wizard is on page 2 with "Update Available". CheckForUpdateAuto returns true, exactly two requests arrive, only the first transfer is recorded as closed early, and nothing is left running.

The second test should pin the deadline itself. It sends 40 bytes, one every 100 ms, with a 1000 ms transfer time-out and a 500 ms deadline. CheckForUpdateAuto must return false, the server must see the early hang-up, the log must contain the give-up line for 500 ms, and the updater must not be left running.